Test, bench and development entry points each build a program startup in their own way, through several overlapping helpers that stack wrappers around each other. Those callers should instead describe what they want, such as the backend, a trusted certificate or a version override, through one shared set of options. Startup hooks for testing should live apart from the main startup code.

The end-to-end session tool includes the startup header. When it is given a certificate it calls program_startup_trusting; otherwise it calls program_startup with the GTK backend factory. The trusting helper builds a whole Startup itself. It wraps the backend, and when an authority is present it also overrides build_client and the updater's extra roots. Helpers like change_context and use_version wrap build_context again, closure inside closure. Each caller composes these differently. I want one path instead: a plain options value carrying backend, authority_pem and version, turned into a Startup by a single program_startup. Context tweaks should become a list that is applied after the build.

So this tool should include the testing header, choose between program_options_trusting and an options value naming only the GTK backend, and hand either one to program_startup. The later update-server and session-token steps keep acting on the returned startup. The service, bench and development mains move the same way. A test should confirm that a certificate with an empty authority still leaves the build's roots in place.